Starting Velmora feels slow. Before the window appears, startup blocks while the audio setup probes the sound servers for a device, and the window opens only after that finishes. I'd like the window to appear sooner without changing what gets played or reported. There is also no way to measure startup. When the benchmark launcher supplies its clock reading at exec time, the program should print how long it took to reach the open window and the first shown frame. Without those numbers we can't tell whether startup work actually helps.

At the moment VelmoraMain runs its steps in strict order. It loads the images, then tries SetAudioDriver("OpenAL Default") and falls back to "FreeAudio", then prints the driver name. Only after all of that does it call Graphics to open the window. The window can't start opening until the audio probe finishes, yet nothing uses audio until StartMusic(0) further down. That ordering is avoidable, so the probe can run at the same time as the window opening.

I'll move the driver selection onto a std::thread that starts just before AppTitle and Graphics. I'll join it after the after-flip hook is installed and the initial script step is applied, just before the music starts. The "Audio driver" line moves to after the join so it still reports the final choice. The early return, taken when Graphics fails, also has to join the thread, because destroying a joinable std::thread calls terminate. A bigger reordering, such as deferring audio until the first frame, would be more invasive. It would also risk the music starting late, and one join before StartMusic is enough. I'll need to check that SetAudioDriver and the driver state it touches don't depend on anything Graphics sets up on the main thread. I'll also need to check that nothing between the two points calls into audio.

For measurement, the launcher passes its monotonic clock reading at exec in VELMORA_EXEC_NS. A ReportStartup helper prints the elapsed milliseconds when that variable is set and prints nothing otherwise. AfterFlip calls it when frames == 1. For "window open" I want the moment the window exists, not the point after context creation and setup. So the graphics side stores a CLOCK_MONOTONIC timestamp right after the window is created and exposes it as WindowCreatedNs(). An atNs of 0 means "take the time now". Both sides must use CLOCK_MONOTONIC or the difference means nothing.

A test should check that the audio driver line still names the same driver as before and still prints before the music starts. It should also check that the Graphics failure path exits with 1 and doesn't abort. With VELMORA_EXEC_NS set, both startup lines should appear, with plausible increasing values. Without it, neither should appear.